The video device test fixture still skips every test when the simulated phone has no camera at /dev/video0. The simulated phone now provides a camera on this branch, so these tests should always run. A skip would hide real failures in the V4L2 sensor tests.

Right now SetUp builds a SimPhone, takes the V4L2Sensor instance for /dev/video0 and drains events. It then opens the device node through Opsa::Ketto::kernel() with O_RDWR and calls GTEST_SKIP when the open fails. The TODO says this guard stays only until the simulated camera answers on every branch that merges it. Other tests and the daemon bench now build on SimPhone instead of the old SimCamera helper, so the phone probably always exposes the camera. That means the probe can only hide real regressions.

I'll delete the probe and its TODO. The fcntl include was there only for O_RDWR, so it goes too. I won't turn the probe into an assertion, because any test that touches the device already fails loudly if the camera is missing. From here on, every test in the fixture has to pass against the simulated camera, with no silent skip.